Players using a gamepad cannot steer with its D-pad. The SDL joystick back end reads only the first two axes and the buttons, so pressing the D-pad does nothing. On many pads the D-pad is the natural way to play, and some players prefer it to the analogue stick. I want the D-pad to count as the stick pushed all the way in that direction, diagonals included, whenever the stick itself is at rest. A stick that is actually pushed should still take priority, and a stick that only trembles near the centre should not block the D-pad.

Right now `Current()` in `SdlOpenJoystick` fills `state.x` and `state.y` straight from `RawAxis` on axes 0 and 1. It then collects up to 32 buttons. Hats are never read, and a pad's D-pad reports through the first hat, so it has no effect at all. The fix belongs where the position is read. I'll move that into a helper that reads the stick first. Only when the pad has at least one hat and both axes are at rest does it look at hat 0. If the hat is not centred, each hat axis becomes -1, 0 or 1, and that maps to `kAxisMin`, `kAxisRest` or `kAxisMax`.

I could merge the two inputs by adding or clamping them. That would make the result depend on how far the stick happens to be pushed, which is hard to predict. The rule I want is simpler: the stick wins whenever it is deflected. "At rest" has to allow some noise. A worn stick never sits exactly on `kAxisRest`, and if any jitter disabled the D-pad it would feel broken. I'll count a stick as resting when it is within a tenth of the half-travel around the middle, which is also how the game reads it. If only one axis is deflected, the stick still wins outright. The D-pad does not fill in the other axis. A pad with no hats, or a hat reporting centred, leaves the raw stick values untouched.

Testing needs a virtual device that has a hat and a way to set it. That means giving the virtual joystick one hat, adding `SetHat`, and adding rig access to the device. The cases to pin down are a single direction, a diagonal, a trembling stick that still yields full deflection, a pushed stick beating the D-pad, and a released D-pad passing the stick through unchanged.